The server accepts HTTP/1.1 requests that carry no Host header, and it also accepts requests of any version that carry several Host headers. Such requests should be rejected with a 400 response that states which problem was found. This keeps request routing unambiguous and follows the protocol.

Right now OnHeader runs after the header has been parsed. It rejects ambiguous framing with a 400 through Reject, and after that it goes on to Expect: 100-continue handling and whatever comes next. Nothing looks at Host, so a request with zero Host fields or with duplicate Host fields goes through. I'll add the check right after the framing check, while we're still in the header phase, so that we reject before sending any 100-continue or reading the body. I'll use count on field::host. More than one is always an error. Zero is an error only when version() is 11 or higher, because HTTP/1.0 is allowed to leave Host out. Each case gets its own message so the client knows what went wrong.

I'm only checking how many Host fields there are, not whether the value is valid. Tests should cover several cases. An HTTP/1.1 request without Host gets 400 with the missing-Host message. Two Host lines get 400 with the duplicate message, on both 1.0 and 1.1. An HTTP/1.0 request without Host is still accepted. A request with Expect: 100-continue and a bad Host gets 400 and never gets a 100. Existing tests that send HTTP/1.1 requests without Host probably need a Host added.